The config record header is seen by nearly every file, yet it pulls in the scan and alert settings headers. Adding any scan or alert field therefore rebuilds almost the whole project. Scan and alert settings should be decoupled the way options already are, with no change in behaviour.

Today ConfigRecord holds OptionSettings through Indirect, with only a forward declaration in the header. ScanSettings and AlertSettings, however, are held by value, so the header has to include "core/scan_settings.h" and "core/alert_settings.h". Every includer recompiles whenever one of those structs grows. I'll follow the Options pattern already there: forward-declare ScanSettings and AlertSettings, hold them as Indirect<ScanSettings> and Indirect<AlertSettings>, drop the two includes, and widen the comment to cover them.

The fallout is mechanical. Every file that touches c.Scan or c.Alert must include the settings header itself and dereference it. In the configuration listing, AddHidden now receives *c.Scan and *c.Alert, just as it receives *c.Options. Comparison code, channel-grid repointing and the tests switch to -> or *. Copying AppState and comparing ConfigRecord still have to behave as before. The existing tests copy state and compare before and after, and they pin this, probably relying on Indirect's value semantics.